A recipe's x-zelk "id" is accepted today if it is 2 to 32 small letters, digits and "-", starting with a letter. That lets an app pick an id like "torvo-<other>", which collides with another app's container, volume and network names, its network alias among them. It also lets an app pick a name Windows reserves for a device, where its settings file cannot be written. Such ids should be refused with a clear message saying why and asking for another id.

Right now read_recipe only checks the id's shape, then sets reading.id and derives reading.container as "torvo-" plus the id. Every container, volume and network an app owns starts with "torvo-<id>". So an id that itself begins with "torvo-" can produce exactly the names of another app, including the alias under which that app answers on its network. Separately, settings are stored in a file named after the id, and on Windows a device name such as a reserved console or port name cannot be a file. I put both checks in one small helper run right after the shape check, through ZELK_TRY, so the recipe is refused before anything is derived from the id.

For the device test I reuse is_device_name from device_names.h. Helper keys and installer names get the same treatment elsewhere, so all three agree on one list. The messages are specific: one names the "torvo-" prefix and why it is off limits, the other says Windows keeps the name for a device. Tests should show that check refuses a recipe whose id is "torvo-" plus another app's id, and refuses a device-named id.